The drilling page of the shape scanner editor has no buttons for nudging the selected drill feature. Users want buttons to move, rotate, widen/narrow and lengthen/shorten it in small steps. They also want a "10x" box for larger steps and a label showing the current rotation step.

Right now the drill panel ends after the nasal checkboxes and a stretch. The only way to adjust a feature is to type into the value boxes. The free functions MoveDrillFeature, RotateDrillFeature, DrillLarger, DrillSmaller, DrillLonger and DrillShorter already take state, the editor and a delta (MoveDrillFeature takes an x and a y delta), so the panel only needs a grid of buttons that call them. Moves and size changes use a 0.1 step and rotation uses 2. Each is scaled by a multiplier. I'll add DrillMoveSpeedCheck and DrillRotatelbl as public members so tests can reach them. A private drillStep() gets the multiplier from GetDrillStepMultiplier using the checkbox state and text. It also refreshes the label through DrillRotateCaption, so the label always matches the last step used. Clicking the checkbox calls drillStep() just to update the label.

The header needs the two members and the drillStep declaration. The test file needs the QLabel and QPushButton includes. The test should find the "Right" button, check "10x" and click. StartX should then rise by 1.0, the first centre box should show the new value, and the label should read "Rotate 20°".